The links and help browser window depends on Qt WebEngine for its page area. That pulls a large engine into the build just to show the KEX directory's linkscreen page, the help file and the links from links.txt, and the browser cannot work where WebEngine is unavailable. I want the browser to keep its current behaviour without that dependency. It should still open on the linkscreen, open the help file from the address list, and handle back, forward, refresh, home, search and stop, keep the window title, and close on Escape wherever focus is. The browser test must check all of this the same way.

FrmBrowser currently builds brwWebBrowser as a QWebEngineView. It sets busy_ on loadStarted and clears it on loadFinished(bool), retitling the window at that point. Open calls setContent with "text/html" when LooksLikeHtml(data) matches, and setUrl otherwise. The toolbar calls back, forward, reload, stop and setUrl, and LocationName reads title() and url(). The browser test finds the view as a QWebEngineView, compares view->url() with the linkscreen and help-file URLs, and sends Escape to the widget's focusProxy() when it has one, because WebEngine does its input in an internal child.

I plan to put all of this behind a project-owned widget, PageView, in ui/page_view.h. It exposes Load, LoadHtml, Back, Forward, Reload, Stop, Title and Url, plus loadStarted, loadFinished and titleChanged signals. I could add preprocessor switches around the WebEngine calls, but then every call site would stay tied to the WebEngine API. A single wrapper keeps the form and the header free of WebEngine, so the header only needs a forward declaration of PageView inside kex::ui. loadFinished probably carries no success flag, which is fine because the handler never used the bool. The form, its header and the test all have to change together, and the build configuration probably needs a look so it stops linking WebEngine.

The test should still pin down the same behaviour. It should check the frmBrowser object name and that the window is not modal. It should check the three combo entries and the placeholder text, that view->Url() reaches the linkscreen and then the help file after choosing entry 0, that the timer stops, and that the title is no longer "Working...". The Escape check is the tricky part. When the target is the view, the key has to go to whatever actually holds focus inside it. That means the focus proxy of view->Page(), or Page() itself when it has no proxy, rather than the PageView. Other inputs still take the key directly.